The prescription loop evaluates every catalogue model's gates one at a time with a branch per gate, which is slow on large catalogues. Gate checks should be done for groups of models at once, from data prepared once per policy snapshot. Verdicts and counts must stay exactly the same.

Today a PolicySnapshot is built in one place, new_unchecked, and its constructor computes the catalogue maxima from the models there. That is what keeps the maxima from going stale. The prescription loop walks the models and calls evaluate_model on each, and every gate is its own branch. To check gates across a group of models without branching, the kernel needs the request-independent gate inputs laid out as columns. Building those columns per request would waste the gain. So the snapshot constructor builds them next to the maxima, and they can never be stale for the same reason the maxima can't.

I hold the GateColumns in a shared_ptr to const, so copies of a snapshot share it the way they share the catalogue. The header only forward-declares it, so this file includes kernel/evaluate.h. new_unchecked replaces a null catalogue with an empty vector, so an empty catalogue has to produce valid empty columns. A test should pin down that the grouped path gives the same per-verdict counts and the same best and second picks as calling evaluate_model on each model. It should cover catalogue sizes that are not a multiple of the group size, since the last group is padded, and an empty catalogue.